Desired_Twin_Order keeps its own copy of the status-answer outcomes, and that copy has to match Status_Resend's answers by hand. Two test files each carry an identical switch that turns answers into names. There should be one set of answer values, shared by the order and the resend logic, so they cannot drift apart.

Today Desired_Twin_Order declares its own Status_Answer enum with CONFIRMED, AGAIN_LATER, ENDED and IGNORED. statusAnswered maps each Status_Resend::Answer to it through a switch, and it marks applied_.confirmed when the answer is CONFIRMED. The two enums hold the same four values, so the switch only translates. If a value is added to Status_Resend::Answer and not to the switch, the code falls back to IGNORED. I will make Status_Answer an alias of Status_Resend::Answer. statusAnswered then keeps the answer from resend_.answered, sets confirmed on CONFIRMED, and returns the answer as it is. The early IGNORED for a zero or mismatched serial stays as it is. Keeping two enums and mapping them more carefully would still leave two lists to keep in step.

With a single type, the name switches in the order test and the resend test are the same thing twice. I'll move them into one shared test helper, statusResendAnswerName, and call it from both tests. The tests must still expect the same names for each event sequence, including IGNORED for a stale serial.